The graph page's "set range" control is spread across loose toolbar members: a range button, a line edit, a "set" button and the exponent label. The page shows and hides them one by one and connects each of them to itself. Any other panel that wants the same click-to-edit range entry has to copy all of that by hand. I want the range entry to be one reusable piece that other graph panels can place as well. The page's toolbar should look and behave exactly as it does today, and the existing accessors for the range button, set button and range edit should keep working.

Right now TGraphPage owns MyButtonRange, Edit_Max and MyButtonSet directly. buildToolbar creates them, adds each to FToolbarRow, hides the edit, label and set button, and connects the range button to openRangeEditor. It connects both the set button and returnPressed on the edit to applyRangeEditor. openRangeEditor and closeRangeEditor then juggle visibility widget by widget. setPadlock decides whether the editor is open by asking whether MyButtonSet is visible. The inline accessors rangeButton, setButton and rangeEdit just return those members.

I'll move all of that into a TRangeEditor widget held by the page as FRangeEditor. It owns the button, the edit and the confirm button, and takes its captions, hints and widths in a small construction struct. It exposes open(text), close(), isOpen(), and openRequested and confirmed signals. The exponent label stays a page member because its caption depends on FConfig.exponentInEditor. The page hands it to the editor with setCompanion so it sits beside the editor, and openRangeEditor sets its visibility explicitly. The accessors move out of line so the header only needs a forward declaration of TRangeEditor. setPadlock should use isOpen() rather than the visibility of a button.

The editor is built from TMyButtons in the viewer's look, so makeButton has to become public; it is protected today. The default "button" glyph set stays as it is. The edge cases are the ones the current code handles. Return in the edit must still confirm, so the editor has to forward returnPressed as confirmed. zoomToData must still clear the edit. Closing must bring the range button back. The numeric key filter and font on the edit probably belong in the editor now. A test should check that open, confirm and close toggle which widgets show, that Return and "set" both apply the range, and that the padlock applies a pending entry only while the editor is open.